Two problems with the coach in the guess log. When a game is given up, a new one is started and then left unsolved by opening Best Attempts, the log shows the coach's line for the earlier secret instead of the one just left. And leaving Settings with the digit count unchanged, by Cancel or OK, drops a hint that is still being worked out. The log should describe the game actually in front of the player.

In followCoach, a Started or Ended event replays the unsolved secret only if coachLine_ is empty. That is the wrong test. After a give-up, the replay for that secret fills coachLine_ and it stays filled while the next game is played. When Best Attempts then leaves that next game unsolved, nothing is replayed, and the foot keeps the old secret's line. I will keep coachSecret_, the secret whose replay coachLine_ belongs to or is being worked out for. A replay starts whenever that differs from log_.unsolvedSecret(). coachLine_ is cleared and coachSecret_ is set in one place, just before coach_.replay, for every path that replays, including Won and GivenUp. The reset branch clears coachSecret_ along with coachLine_.

DigitCountChanged currently cancels the hint unconditionally, so closing Settings kills a pending hint even when the count stayed the same. The cancel should only happen when log_.counted() is false. I still need to confirm that counted() is false exactly when the count really changed. One test should give up 3580, start 1111 and let it end through Best Attempts, then expect the foot to read 1111's line. Another should hold a hint, leave Settings by Escape and by Return, and expect the hint to arrive.